Template includes can be given a name with a NUL in the middle, such as "parts/cell.html\0/../x". The file system stops reading the name at the NUL, so the include opens a file other than the one named. Such names should be refused, whether or not an include root is set. The error should give the name exactly as written and say why it is refused.

Include names reach the template engine as std::string, which can hold a NUL byte. The open call stops at that NUL, so the file it opens is whatever comes before it. Any check made on the whole name, such as the one against the include root, then looks at a different name from the one that is opened. The simplest fix is to look for a NUL in the name before any path handling or root check. If one is found, parsing fails with "include '<name>' refused: the name holds a NUL character". Cutting the name off at the NUL, or removing the NUL, would hide the problem, so I refuse the name instead. The error's name field must keep all of the name's bytes.

The test writes the NUL through a \u0000 escape in the template literal. It runs once with an include root and once without. Each run must leave exactly one error, carrying the full 21-byte name in both the message and the name field. Later in the chain, the fatal log line shows the NUL as \x00. That change is made separately, in error-exit handling, and I still need to check it there.